The test for the module's empty catalog factory is too loose. It accepts any reference count of at least one and never checks what AddRef returns or whether the factory still works afterwards. It should confirm that the module holds exactly one reference and that a host's balanced AddRef/Release leaves the factory usable.

Right now the test reads ReferenceCount into `held`, asserts it is at least 1, calls AddRef, and expects Release to return `held` again. That only checks that the pair is balanced relative to whatever the count was. An extra reference the module never gives back would still pass. So would an AddRef that returns the wrong value, since its result is ignored. Nothing also checks that the factory is still alive and answering after the host's Release, which is the point the test's name makes.

I'd rather pin exact numbers than keep the relative check, because the relative form is exactly what hides a leaked or doubled reference. The factory should start at 1 (the module's own reference), AddRef should return 2, and Release should return 1. After that, GetCatalogsCount should still give 0, so the empty table is shown to survive the pair. I probably need to confirm that the factory's AddRef and Release return the new count, so that these expectations hold.